When a dialog's content needs more room than the screen has, runCentred still forces it to the requested size clipped to the screen, below what the content needs. It then centres it, which can push it partly off-screen. Dialogs should never shrink below their content's minimum size. When one is taller than the screen, its bottom edge, where the buttons are, should stay visible.

Right now runCentred clamps the requested width and height to the desktop size minus kScreenMargin and resizes the window to that. It pays no attention to what the dialog's widgets need. It then centres using (screen − size) / 2. If the requested size is below the content's minimum, GTK probably ignores the resize or lays the content out badly, and the centring maths then uses a size the window doesn't actually have. My fix is to ask gtk_widget_get_preferred_size for the minimum size after gtk_widget_show. I keep the existing clamp but raise each dimension to at least that minimum.

Once that is done the height can exceed the screen. Centring would then give a negative top and lose both edges. Instead, when height is greater than screen.height(), I anchor the bottom to the screen bottom so the buttons stay reachable and only the top is cut off. Width keeps plain centring. A test should cover three cases: normal requests stay centred, an undersized request grows to the minimum, and an over-tall dialog ends with its bottom on the screen.